Every Postgres-backed test suite repeats the same setup: create a migrated test database, then open a superuser pool and an app-role pool against it. Each copy checks errors differently, and some drop the error message. Setup should live in one shared place, and a failure should report which step failed.

In the auth test's SetUpTestSuite I currently call pgtest::Database::CreateMigrated, emplace it into w_->db, then db::Connect twice, once with AdminURL and once with AppURL, asserting after each step. The queries, audit, emitter and handlers fixtures do the same dance with small differences. The queries fixture folds both connects into one assert with no message. The audit fixture asserts each connect but prints nothing. The handlers fixture calls .value(). Adding a helper inside each test file would only move the duplication around, so the helper belongs in pgtest.

I'm giving pgtest one call that returns a Result carrying the database and both pools. It wraps connect failures with the role that failed, so a single ASSERT with the error message covers the whole setup. The struct declares db before the pools, so the pools are destroyed first and close before the database is dropped. That keeps the teardown order the fixtures had when the pools were separate members. Here I just move db, admin and app out into w_ and leave the store and Redis setup as they are. The callers in the other test files change the same way. A test should confirm the fixtures still come up and that a failed connect names the role in its message.